In exact-match mode, only joint lines are renamed, yet the line scan still treats every 'R' and 'J' as a possible start of a search. These are capital letters that motion data can hold, so the scan drops to a slower path and flags lines for nothing. Exact mode should scan for line ends only and still rename every ROOT and JOINT line correctly.

Today the CompiledMapping constructor, in MatchMode::Exact, fills byName_ and then registers 'R' and 'J' as search starts in scanTable_. Both bytes fall inside 0x20..0x5F, the range the vector finders skip over wholesale. ScanTable therefore lists them in comparedBytes(), and lineEndFinder probably settles on a table finder in place of a plain line-end scan. Each stray R or J on a motion line also sets mayMatch, which sends that line through the renamer. Yet in exact mode a line can only be a joint line if its first non-blank byte is R or J. The converter can decide that from the start of each line, which means the table has no reason to carry those bytes.

So in exact mode I leave the scan table holding only line ends, and I keep the byName_ fill unchanged. BlockConverter takes jointLinesOnly() from the mapping and sets mayMatch from the line's first byte after spaces and tabs. A line that is empty or all blanks must not count as a joint line. The fuzzy-mode branch keeps adding search starts as it does now. The comment moves above the loop, which now gets braces. Tests should pin three things: exact mode gives an empty comparedBytes(); an indented ROOT or JOINT line is still renamed; and motion lines that contain R or J pass through untouched.